A project remembers which radiators are ticked, both the project's own ticks and each part's "optimise with respect to" ticks, by their place in the radiator list. That list is only final once links are resolved, and a port then stands in place of the radiation that points at it. After saving and opening again, the ticks have to land on the same radiators. Nothing currently checks this, so a tick could quietly move to a different radiator, and the user would then be optimising against the wrong sound. I want it covered by a test.

The enclosure tests already have a round-trip test, ProjectWithEachKindReadsBackIdentically. It builds one part of every kind, saves the project, reads it back and compares the saved text. That test lays the parts out with an inline loop that gives each part's pt[0] an x position 20 apart, starting at 10, with y at 20. It never ticks a radiator. So the index-based tick arrays, radiator on the project and optToRadiator on a part, are not exercised by any round trip.

I am worried about the order of the radiator list, because the ticks only mean something against that order. The store builds the list after resolveLinks. A radiation component whose refNum points at a port is replaced in the list by the port itself, while a radiation that points at a driver stays as it is. If reading a project fills the ticks in before the list has reached this resolved order, or against some other order, a tick taken from the saved file lands on the wrong entry. The optimizer side has the same concern for undo, and templates with ports and passive radiators make it easy to run into there. This file only needs a plain load and save check.

The new test needs the same layout loop, so I am pulling it out into a small placeInARow helper that takes an initializer_list, and the existing test calls it too. That keeps both tests short and leaves the positions as they were. The new test uses a TS driver, a box, a port linked to the box, one radiation linked to the port and one linked to the driver. That means pulling in the radiation and tsdriver headers and initializer_list. After resolveLinks(true) and rebuild I expect exactly two radiators. I don't rely on which comes first. I look up the port with indexOf, take the cone's place as 1 minus that, and assert that the cone's radiation really sits there. That way the test holds whatever order the store settles on, and only the link from tick to radiator is checked.

Then I tick only the port on the project and in the driver's optToRadiator, save, and read back into a fresh TGenFilter through readProjectBack. The checks are these. The copy has two radiators. The entry at the port's index is a TPortComponent. The project tick is true there and false at the cone's index. The first part in the copy's all list, the driver, has optToRadiator true and false at the same two places. Last, saving the copy gives the first text exactly, so the ticks also survive a second pass.

I tick only one side and check the other stays false. That asymmetry is what catches a shifted or swapped index. If I ticked both or neither, a mix-up would go unnoticed. Reading d2 from position 0 of all assumes that reading keeps the parts in the order they were saved. The existing round-trip test seems to assume the same ordering of parts, but I should confirm that before relying on it.

If the test fails, the fix belongs in the project reading code. Ticks would have to be applied once links are resolved and the radiator list is rebuilt. That code still needs a look, and the optimizer's undo path probably needs the same ordering.